The test helper that auto-answers modal dialogs gets confused when a dialog it has answered opens another dialog before it closes, for example a notice shown after OK. The first dialog can briefly become the active modal widget again, and the helper treats it as a new, unexpected dialog: it consumes a scripted answer or records an "unexpected dialog" error. A dialog that has already been answered should stay ignored until it actually hides, so that chained dialogs get the right answers in order and produce no spurious errors.

Right now poll() checks QApplication::activeModalWidget() every few milliseconds. It skips the dialog if it is the same one as s.lastHandled, a single QPointer. Trouble comes when handling dialog A opens dialog B from inside A's accept path. poll sees B and records it as lastHandled. Then, while B closes and before A has hidden, A can be the active modal widget again. A no longer matches lastHandled, so poll handles it a second time. That either uses up the next scripted answer or, when the queue is empty, logs "unexpected dialog" and rejects it.

A single pointer can't hold this case, so I need a set of handled dialogs. Each dialog stays in the set until it hides, not only until something newer comes along. I'll put this in a small QObject that keeps a QSet<QObject*>. It installs an event filter on every dialog it adds and drops the dialog on QEvent::Hide, also removing the filter then. It also listens to destroyed() so a dialog deleted without a visible hide doesn't leave a dangling entry. Clearing on hide, rather than keeping entries for good, matters because a dialog object that gets reused and shown again should count as new. install() creates this object once, parented to qApp. poll() relies on s.handled not being null, which holds because poll only runs from the watcher timer that install sets up.

A test should script two answers for a dialog whose OK opens a notice. It should check that both answers are used in order and that errors stays empty. A second test should show and close the same dialog instance twice and check that it is answered both times.